Saving over an existing file has no way to keep the previous version. Users want the old contents kept under a backup name while the new contents take the original name. The original name must never be missing or half-written along the way, and nothing may be overwritten if another program replaced the file after we opened it. This must also work on FAT drives, which cannot give one file two names. Separately, when a folder sits under the target name, opening a copy still makes temporary files even though the finished copy can never go there.

Today `opencopy` starts with `clash` set to true, so it always enters its loop of up to 100 tries of `tempname` with a fresh `nonce()`. That happens even when the target name is a folder, and a folder will refuse the rename at commit, so the temporary file is written for nothing. I will test the name with `lookname` first and skip the loop when it reports `NAME_FOLDER`. `c->fp` then stays null, so `opencopy` probably reports failure, but I still need to check its tail to confirm that. `commitcopy` replaces the name outright, and nothing keeps the old file.

I am adding `swapcopy`, which takes the copy, the mode, the old file still open as a `FILE *`, and the backup name. It syncs the temp, applies the mode and closes it. Then it gives the old file the backup name: a hard link through `linkfile` when possible, or a byte copy from the open old handle when the file system reports `LINK_UNSUPPORTED`. A hard link is cheap and preserves the exact file. The copy is the fallback for FAT and exFAT, and for `EXDEV`. The copy rewinds `old`, writes into a file made by `createnew` so an existing backup is never overwritten, and removes that file if anything fails. The backup's directory is synced before the new copy is swapped in. If that sync fails, the backup is removed.

Because `linkfile` follows the name rather than the handle, I check afterwards with `namesfile` that the name still leads to `old`. If it does not, the backup is some other file, so I remove it and return `SWAP_CHANGED`. An existing backup name gives `SWAP_TAKEN`, and everything else gives `SWAP_FAILED`. In each of these cases the name itself is untouched. `old` has to be closed before `replacefile`, because Windows will not rename over an open file. After the replace succeeds, a failed `syncdir` no longer matters and the result is `SWAP_DONE`. On failure the temp is still registered with `guardtemp`, so the caller probably has to discard it. The POSIX and Windows layers each need `linkfile`, `lookname` and `namesfile`, with errors mapped to the link results.

Tests should cover these cases. A successful swap leaves new contents under the name and old contents under the backup. An existing backup gives `SWAP_TAKEN` and changes nothing. A file renamed over the name after opening gives `SWAP_CHANGED` with no backup left behind. The byte-copy fallback must produce an identical backup. Finally, a folder at the target makes `opencopy` fail without leaving a temp file.